Compile error messages report columns that disagree with what scripts loaded through a reader report. Counting currently starts at 1 on the first line, advances for every character including the last one, and so gives different numbers, especially for errors at the end of the source. Source passed as a buffer with an embedded NUL is also lexed past the NUL, while a reader's stream ends there. Both input paths should agree on where the source ends and on the columns in error messages, so tests and tools can rely on them.

Today SQLexer's constructor takes `len` as given. `Next()` bumps `_currentcolumn` from an initial 1 on every consumed non-newline character and resets it to 1 after a newline. Two things follow. A NUL in the middle of the buffer is just another character, whereas a reader-driven load treats it as end of stream. The column is also off by one on the first line, and it moves once more when the last character is consumed. So an error at end of source reports a column one past what is expected.

For the NUL, I clamp `_len` to `strnlen(src, len)` in the constructor, which needs `<cstring>`. Every other check, `Peek`, `AtEnd` and `Next`, already goes through `_len`, so the buffer simply ends at the first NUL and nothing else in the lexer has to learn about it. That is simpler than testing for zero in `Lex`. `strnlen` never reads beyond `len`, so a buffer without a terminator is still fine. For the columns, I start `_currentcolumn` at 0. In `Next()` I remember whether the consumed byte was a newline and advance `_pos` first. A newline sets the column to 1. Any other byte increments it only if `_pos` is still below `_len`. The result is 0-based on the first line, 1-based after each newline, and frozen once the end is reached. That asymmetry is odd, so I document it on the member. `_tokencolumn` stays initialised to 1; whether code that copies columns into it or into messages needs adjusting still needs a look.

While here I wrap the hand-aligned `SQToken` enum in clang-format off/on so formatting does not reflow it.

Tests should check the column for an error on the first line and on a later line, for an error at the very end of the source, and that a buffer with an embedded NUL compiles exactly like the same text truncated at the NUL.